The picture-comparison tests and the small compare tool are not laid out the way the project's formatter lays them out. Some calls run past the line-length limit, and one conditional is wrapped more than it needs to be. Running the formatter rewrites these lines, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In MatchTheirGoldens, the difference is set with a ternary on kGoldensOwnRenderer. It picks between compare with no boxes and rounding 3, and compare with boxes and rounding 0. The ternary is split so that the condition ends the first line, but it fits in two lines, with the first branch's compare call on the declaration line. In the PictureTolerance test, the drawText call carries the clip rectangle CRect(10, 4, 70, 20) at the end and overruns the limit. The call to guitest::compare in the tool's main has the same problem. None of this is a logic issue. It only puts the source out of step with what the formatter produces.

I will apply the formatter's layout rather than reflow by hand, so that a later formatting pass makes no further edits. The ternary joins onto the declaration line with the second branch aligned under the first. The drawText clip rectangle wraps onto a continuation line, and the compare in the tool's main moves onto a continuation line after the equals sign. The arguments, the rounding values and the boxes stay the same, so behaviour does not change. No new test is needed. The existing picture tests should pass as before, and a formatter check over the changed files should report nothing.